The end-to-end tests that drive the real program under X never cover the first-run path a new user takes. Today nothing checks that someone starting from no files at all can set up a provider account, add a contact with more than one number in the address book, pick that contact by name from the recipient lookup, and send. That path crosses several dialogs, the contacts file on disk and the request that goes to the gateway. A break anywhere along it would go unnoticed. A test should cover it from start to finish.

The fixture already starts the program in a temporary directory against a loopback gateway. It can focus a window by title, send keys and typed text through xdotool, and check that a window is gone. It also has TypeAndSend, which walks the main window's tab order from the recipient lookup. Existing tests reach the provider setup, the agreement flow and sending to a typed number. None goes through the contacts dialog, and none picks a recipient by name, so the address book and the lookup are untested together.

I want one test that starts with an empty directory. It opens Options and then Provider Setup from the menu. Typing a letter in the selector chooses CLICKATELL, and I fill in user, password and API id and press OK. Back on the main window, Tab from the lookup reaches the contacts button, and space opens ContactsFrm on an empty table. From there Tab passes "Go to...", and the fields take first name, middle name (skipped), last name and two mobile numbers. Then I close the dialog, open the lookup list, choose the entry, type a message and press Send.

The part that needs care is closing the dialog. A button's mnemonic clicks only after its pressed look has been drawn. If I send the next keys before the dialog is really gone, they land in the dialog instead of the main window. I could sleep for a fixed time, but that is flaky on slow machines and wasteful on fast ones. WindowGone probably fits a different case, since it checks for a window rather than waiting for it to disappear. So I'll add a small WaitClosed helper. Until kWait passes, it runs `xdotool search --onlyvisible --name` and returns true once xdotool exits with 1, which means no matching window. Otherwise it polls every 50ms and returns false at the deadline. Only exit code 1 counts as closed. A crash or some other error then keeps polling and ends in failure rather than a false pass.

After the dialog closes, focus should be back on the contacts button. shift+Tab returns to the lookup. alt+Down opens its list, Home picks the first and only entry, and Return accepts it. Four Tabs then pass the contacts button, the number, Send and reach the message. I type "Hello Ann", and shift+Tab followed by space presses Send. The menu, provider and pick key sequences use `--delay 100` so widgets can react between keys.

The test should pin down two outcomes. First, the gateway gets exactly the Clickatell sendmsg URL with user, password, api_id, to set to the first number 447700900123, and text=Hello+Ann. That shows a contact with two numbers sends to its first one. Second, after ExitFromSend, contacts.csv holds the header FIRSTNAME, MIDDLENAME, LASTNAME, FULLNAME, MOBILE1, MOBILE2, MOBILE3 and the row "Ann,,Lee,Ann Lee,447700900123,447700900456,". Both lines end in CRLF, FULLNAME is derived, and the unused third number is left empty. The gateway reply is set to an "ID: 9a3d" body so the send succeeds and exit goes through the normal path.

Edge cases include the middle name left empty, which is why the typed sequence uses a double tab. Each dialog's opening, and the contacts dialog's closing, gets its own ASSERT with a message, so a failure shows which window never opened or closed. The other tests don't need to change. WaitClosed relies on RunCommand, screenEnv_ and the 50ms literal, so the chrono and thread headers and the literal namespace have to be available here. That still needs a check.